Installing an update package whose archive has no files currently succeeds and replaces the installed update with an empty one, so a user loses a working update to a useless package. Archives that were cut short during download or copying must also be refused rather than installed. The wanted behaviour is that an empty or truncated archive is refused with "Неверный формат файла" and the installed update and its version stay as they are. A RAR 4 archive that only lacks its end marker, as older archivers write it, must still install.

Today CheckPackageEntries only checks the entries as a whole for two things: duplicate names, compared the way the container compares them, and too many entries or bytes for one container. An empty entry list passes both checks. The install then writes a container with no members over the update. The update-tool test relies on this: it installs empty.up with status 0 and expects an empty update.dat. I add an early invalidFormat() when the entries are empty. CheckPackageEntries is the single place that judges a package as a whole, so one check there covers every archive format, and I don't need a separate one in each reader. The header comment needs the new rule, and the tool test changes: installing empty.up now exits with status 1, prints the message, keeps both members and keeps UpdateVersion=1.05.

Truncation differs by format. RAR 5 ends with an end-of-archive header, so any prefix shorter than the whole archive is damage. RAR 4's end marker is optional, so a cut that falls exactly before it leaves every block whole and must be accepted. A cut inside a block's header or its data must be refused. I still need to check that the RAR reading code really rejects each of these cuts and doesn't just stop quietly at a short read.

The new test installs a good update first. It then tries every prefix of a RAR 5 sample, several RAR 4 cuts in the second block's header and data, and an archive with no files. Each must be refused, the update file must stay byte-for-byte the same, and no leftovers may remain. Finally, the RAR 4 archive with only its 7-byte end marker dropped must install both files.